The day and totals reports each expose every input twice: once as a long run of per-field getter/setter pairs with capitalised names like IncludeMonday, TotalType and DataFile, and once as the whole inputs struct through inputs()/setInputs(). The struct's fields are capitalised too, unlike the rest of the code. Having two ways to set the same thing invites callers to mix them, and the accessors add a lot of surface that must be kept in step. I want each report to expose its inputs as a single struct with conventionally named fields, keeping only a convenience accessor for the date range.

Right now DayReport holds its inputs in m_in, a DayReportInputs. It wraps each field in a getter/setter pair: range, one pair per weekday over m_in.Days, ShowEachDay, TotalType, ChartType, ShowDetails, ShadeTable, KeyFigures, UserFilter, ComputerFilter and DataFile. After these come inputs() and setInputs() for the whole struct. TotalsReport follows the same pattern for its own fields (Units, Period, ReportTimeScale, Compare and the rest). Callers already lean on the struct form. The main-window test reads inputs() and checks fields, and the day-report tests build a DayReportInputs and hand it to setInputs. So the per-field accessors are mostly duplication. They also carry names that are odd for this codebase: PascalCase methods, and weekday flags that could just as well be read from days.contains().

I mean to drop every per-field accessor except range()/setRange(). I keep those because the date range is the one input a caller often changes by itself. Everything else goes through inputs()/setInputs(). At the same time the struct fields move to lower camel case, and a few get clearer names. On the day side, ShowEachDay becomes columns and TotalType becomes figure. On the totals side, ReportTimeScale becomes timeScale. The rest just lose the capital, as in range, days, userFilter, dataFile, compare and units. I considered renaming only the accessors to camel case instead. That would keep two parallel interfaces to maintain, which is the very problem. I also considered leaving the struct fields capitalised, but then inputs().Compare would stay inconsistent with everything else.

The inputs structs live in other headers, and they need the field renames too. The doc comments on the removed accessors say the data file may also be a server URI, and that the Period text is replaced by an interval code during a run. That information should probably move onto the struct fields. Every place that calls the old setters has to change to the copy, modify, setInputs form. That includes the test helper runOn, which currently calls setDataFile, and the totals test that sets range, user, computer and time scale. The report implementations that read m_in.Range and the like need updating. So does the main window, which probably fills the inputs when it builds each preview. I still need to grep for any remaining callers.

No behaviour should change. The existing tests should pin that down once their field names are updated. The main-window test checks that a fresh report gets each window option, and the run tests compare the day report against aggregated rows for each figure type. The runOn helper must keep the other inputs intact when it sets only dataFile. It does this by copying inputs() first rather than assigning a fresh struct.